The test that checks the frame index against libmpg123 only compares frame positions today. Nothing checks the per-frame peak table that the waveform is drawn from. If the peak pass shifts its entries by one frame, or gets the extremes wrong where parallel runs meet, the test suite does not notice. The test should also confirm that every peak table entry holds exactly the largest and smallest sample of each channel of that frame, as libmpg123 decodes it. This must hold when the pass is split into runs decoded side by side, and it must hold for every accepted fixture, mono ones included.

Right now `DecodeFrames` steps through the file with `mpg123_framebyframe_next` and `mpg123_framebyframe_decode`. It records `mpg123_framepos` for each frame and adds up the PCM byte count. The test compares those positions with `s.FrameOffsets` and reports mismatches. The decoded audio of each frame is thrown away. Since each frame's samples are already in hand, the reference for the peak table is nearly free: I need to reduce each decoded frame to four numbers and keep them next to its position.

For that reduction I'll add a small struct of per-channel max and min, with a defaulted `operator==`, and a function that scans interleaved 16-bit samples. The start values matter, because a frame that decodes to no samples must compare equal to whatever the table holds for it. I start the left maximum at -32767, the right maximum at -32768, and both minima at 32767. These probably match the values the program's table starts from, and that still needs a check against the peak pass. For a mono frame the second channel is silence: right is read as 0 for every sample, so its extremes collapse to 0 as soon as the frame has one sample. I use `memcpy` to read the samples so the buffer needs no particular alignment. When `audio` is null I pass a byte count of zero, so nothing is read from it.

The scan needs the channel count. libmpg123 only knows it once the first frame is read, and calling `mpg123_getformat` before then would read a frame itself and throw off the frame-by-frame stepping. So I ask for it only after the first `framebyframe_next`, and only while `channels` is still zero.

The main choice is how to run the pass under test. Running it in a single run would miss the risky part: a pass that starts decoding mid-file has to warm up first, because of the bit reservoir, and then write from the right frame onward. libmpg123's sequential frame-by-frame decode is the ground truth, so the table should match it whatever the split. I'll call `RunParallelPeakPass` with two workers, and put `RunStarts` at one third and two thirds of `s.FrameCount`. That gives two run boundaries inside every fixture of at least three frames. A one-frame shift at either boundary, or a warm-up frame written into the table, then shows up as a mismatch.

For edge cases: I compare only up to the smaller of the decoded frame count and `s.FrameCount`, so a difference in counts can't index past either side. Count differences are already the concern of the position check. On very short fixtures the thirds may be equal or zero. I should check whether the pass accepts repeated or zero starts, or whether those fixtures need guarding. Failure output stops after three frames and prints both the table entry and the decoder's value, so one shifted table doesn't flood the log. I'll also update the file's header comment and add a note to the test itself, since the test now covers two things.

What the test should pin down: for every accepted fixture, including mono, dual-channel, CRC and VBR, every entry in `PeakMaxLeft`, `PeakMinLeft`, `PeakMaxRight` and `PeakMinRight` equals the frame-by-frame decoder's extremes, and the count of peak mismatches is zero. This sits alongside the tightened fuzz check elsewhere, which now requires every indexed offset to parse as a header whose frame lies wholly inside the data.